When the log directory cannot be used, log lines go to a fallback folder. On POSIX that folder has one fixed name in the shared temporary directory, so every user writes to the same place, and a folder or link already placed there by someone else is used as-is. Each user should get their own fallback folder, made private and checked before use. Also, a directory that another process creates at the same moment should count as success, not as a reason to drop the line.

Today `WriteLogLine` tries the given directory, then `CreateOneDirectory` and a second append, then does the same for `FallbackLogDirectory`. On POSIX that fallback is `TempDirectory() + "/vemora_log"`, and `DefaultLogDirectory` returns the same path when HOME is unset. `CreateOneDirectory` is a bare `mkdir` (or `CreateDirectoryA`), so when a concurrent writer has just made the folder, it fails with EEXIST and the line is lost. I'll make it succeed when the error is "already exists" and `DirectoryExists` confirms it. For the fallback I'll append `geteuid()` to the name and add `PrepareFallbackLogDirectory`. On POSIX it runs `mkdir` with 0700, tolerates EEXIST, and then uses `lstat` to require a real directory owned by the effective user. `AppendAtomically` gets a `noFollow` flag that adds O_NOFOLLOW, so a link at the log file name makes the append fail. On Windows the flag is ignored and preparing the folder just calls `CreateOneDirectory`.

In `WriteLogLine`, when the requested directory already equals the fallback (the HOME-unset case), I'll skip the plain attempts so that the checked path is the only way in. I'm also declaring a `PathStartOf` helper. It splits off the fixed start of a path: a drive prefix is never created, a network path starts at its server name, and an absolute path starts at its first level. A caller that creates nested levels probably needs this, and that caller still needs a look. Tests should cover these cases: an existing directory counts as created, the fallback name depends on the uid, a fallback that is a link or belongs to another owner is refused, and a link at the log file is not followed.